Two benchmark programs each repeat the same block of code that loads the software renderer module (RendererSoft.so) from the program folder. Both programs should get the renderer the same way from their shared support code, so that module loading stays consistent and is not duplicated.

Right now this benchmark's main, and the Start method of the other benchmark's Ours struct, each do the same thing. They declare module and exported pointers and call LoadModuleOfKind with Platform::SharedObjectLoader(), "RendererSoft.so" and XRenderer::kModuleKind. Then they compare the result against eModuleLoad::Loaded and turn exported into an XRenderer through FromModule, giving null on any other result. BenchSupport.h already holds what the benchmark programs share, so that is where this loading belongs.

I'll add an inline loader there that returns the renderer or null. The null return matters, because both callers test for it before calling Initialize and handle the failure themselves. The header will now need ModuleSlot.h, XRenderer.h and platform/module.h. That lets this file drop its ModuleSlot.h include and pull in BenchSupport.h instead. In both programs the check, the Initialize arguments and the error handling stay as they are. A test should confirm that each benchmark still starts and still reports the failure when the .so is missing.